In the user details form, a text that is longer than its database column is cut short without any warning. The line edits hard-cap the length of what can be typed. The country combo quietly writes only the leading part of whatever is entered. A user who types or pastes a long name, address or country never learns that part of it was thrown away. When a text is too long, the form should refuse it, sound the error beep, show the usual too-long message naming the field and its limit, and put back the value that was last stored.

Right now addEdit looks up the column in the UserName table through the catalogue. When the column size is positive, it calls setMaxLength on the QLineEdit, so any extra characters typed are dropped by the widget itself. A paste gets truncated the same way. The textEdited handler then writes whatever is left and only reverts if write fails. The country combo has a different path. Its currentTextChanged handler writes text.left(kCountrySize), so anything longer is cut just before it is stored. In both places the user never hears about the loss.

For the line edits I will stop calling setMaxLength and keep the column size in a local variable, which I capture in the lambda. If size is positive and the text is longer than it, the handler beeps through prompts() with platform::Beep::Error and shows TooLongText from the refusal texts header. It then restores the stored value from m_details and returns before calling write. The labels passed in carry a trailing colon, so I chop it off before building the message. The combo needs the same check, so I add a small free helper beside FillCountryCombo. It takes the combo, the text, the limit and the stored value. It returns true when the text fits. Otherwise it beeps, reports, puts the stored text back with setEditText, and returns false. The handler then writes the full text only when it fits. I considered keeping setMaxLength and adding a message on top, but once the widget silently clamps the text, the handler never sees an oversized string to refuse.

Edge cases need care. A column with size 0, or no column at all, must stay unlimited, which is why the guard checks size > 0. Text exactly at the limit must be accepted, since the comparison is strictly greater-than. Calling setText on a QLineEdit does not emit textEdited, so the revert will not re-enter the handler. The combo is different: setEditText probably fires currentTextChanged again with the stored value. That value should fit and just write itself back, but I should confirm it does not cause a second prompt. The header for TooLongText and its wording still need a look to be sure the message reads correctly with a bare field name.

A test should type or paste a string one character over the column size into a line edit. It should assert that an error prompt appeared with the chopped field name and limit, that the edit shows the previously stored value, and that nothing was written. A string exactly at the limit should be stored unchanged. The country combo needs the same pair of cases, plus a check that only one prompt appears per refusal.